Asking `allot` for far more memory than the heap holds must end the program with the same "malloc() unable to allocate memory" report that the other allocation paths print, tagged "allot", and nothing else may run afterwards. A regression test should pin this behaviour down.

Several places copy the same failure handling after `heap_alloc`: `cold`, `semi`, and `make_do_compile_entry` each print their own "ERROR - WHO:malloc() unable to allocate memory!" line and call `vw_exit(0)`. I am putting that into one `heap_alloc_or_exit(n, kind, who, label, name)` helper next to `check_addr`, and the call sites will use it. Whether `allot` already goes through this path, or fails in some other way, still needs a check. It probably should use the helper with "allot" as the tag, so it reports and exits like the rest. The helper has optional label and name arguments for callers that want a "LABEL: NAME" line. The expected output for `allot` has no such line, so it passes no label. While I am in that code I also want to drop the unused `R_addr` copy from `popsp`.

The test defines a word first with `: x ;`, so the dictionary is not empty. It then asks for 2000000000 bytes, which should be larger than any heap. The trailing `1 .s` matters: the expected output ends right after the error line, with no third prompt and no stack dump. That shows the program really stops instead of aborting back to the prompt. The two prompts before the message also show that the definition and the allot line are read normally.